The main window's two channel level labels go by the names leftch and RightCh. The casing is mixed, and the names do not say that these labels show the sound level. The splitter under the information panel is called Splitter5, which says nothing about what it does. Header comments also refer to start-up and shutdown stages only by number. The wanted outcome is consistent, descriptive names for these controls and their object names, so that tests and code read clearly and the labels are easy to find and search for.

Today the main window builds two LevelLabel widgets in createInfoPanelControls. They are named leftch and RightCh, one placed at x 3 and right-aligned, the other at x 103. layoutInfoPanel fixes their size, and stackInfoLabels moves them to the status row. I want to rename them leftLevel and rightLevel, in both the member declarations and the object names given through named. I also want to rename Splitter5 to infoPanelSplitter. A plain rename keeps the behaviour the same: same positions, same fixed size, same stacking next to StatusLabel. Another option would be to wrap the two labels in a small level widget, but that would change the layout code that the "level change never lays out the panel" test relies on. A rename is the safer step.

The main window header and source are moving into a main_window directory. That forces include paths to change. In this playback test, popup.h now comes from desktop/popup.h, so the include moves up into the sorted order. Because the object names change too, anything that looks up "leftch", "RightCh" or "Splitter5" by name, such as style sheets, skin files or saved splitter state, probably needs a check. While I am in the header, I will describe the start-up and shutdown stages by what they do instead of by number, and replace PLAY_ARRAY with allStations in the comments.

In this test, the per-report case table lists the expected labels in the order station, status, track, left level, right level. The loop that resets each label to "old" and the list of shown texts must use the new members, with the order unchanged, so every case keeps its meaning. The sound tests that check the bracket text and fixed level size need the same rename. No expected value changes.